The graph and test tree are hard to read at a glance. The graph sits on a grey background and the texts are pale. Operators at the bench want a choice in Preferences for high-contrast colours: a white background and darker texts. Turning it on should recolour the collection windows that are already open, right away, and every window opened after that. The choice belongs to this computer rather than to the shared criteria library, so one station's display setting does not follow the library onto other machines.

The Preferences dialog today has the nine report fields and the "Prompt for Serial Number" check box. It offers no display options. On OK, EditPreferences copies the fields and the prompt flag into the CriteriaLibrary and saves the library. A colour choice should not go there, because the library travels between stations. The results-database field already sets the pattern: settings kept per machine go through QSettings. I will store the colour choice under a single key in QSettings and add a small free function, HighContrastColours(), that reads it with a default of false. The dialog and the child frames can then ask it the same question.

In the dialog, I will put a check box in a group of its own called "Display". It takes its initial state from the stored setting. I write it back only when the dialog is accepted, since Cancel has to leave the choice as it was. Writing the setting alone does nothing to windows that are already open. The caller of EditPreferences probably has to walk the open child frames and call their new UseColourSet so the tree and graph recolour immediately. CChildFrame reads the setting in its constructor, so frames opened later pick it up too. That wiring lives outside this file and needs checking.

The test should clear the key first and open Preferences. It should confirm the box starts unchecked, tick it and accept. Then it checks that the setting is true, that the tree's Base colour is white, and that the graph's PlotColour is white. It repeats the graph check on a window created with "New". Finally it removes the key so the machine's settings stay clean.